ThreadErrorSinkScope keeps only the address of the sink it is given. If a caller passes a lambda or function straight in, a temporary ErrorSink is built and dies at the end of the statement. The scope then holds a dangling sink, and error texts go to freed memory. Such calls should fail to compile.

Today the constructor takes a const ErrorSink&. That binds happily to a temporary, so a caller can write ThreadErrorSinkScope scope([&](const std::string&){...}). The std::function built for the call is destroyed when the full expression ends. The scope keeps pointing at it, and ShowError on that thread later calls through a dead object. I want the mistake caught when the code is compiled, not at run time. The simplest way is a deleted constructor that takes ErrorSink&&. Rvalues, and anything that converts to ErrorSink, such as a lambda or a function pointer, then pick the deleted overload. Lvalues, const or not, still bind to the const& one. Taking the sink by value and storing a copy would also work. But the header says the scope keeps the address, and callers such as the project check probably rely on the sink they own.

The header comment should state the rule. I should probably also check existing callers for any that pass a temporary, since they will stop compiling. In the test file I'll pin the behaviour with static_asserts on std::is_constructible_v. ErrorSink& and const ErrorSink& must be constructible. A prvalue ErrorSink and a plain function pointer void(*)(const std::string&) must not be.